The CLI verb sources each define their own usage text constant and usage-error helper under the same generic names inside an anonymous namespace. When several of these sources are compiled as one translation unit, as in a unity or jumbo build, those identical names probably clash and the build fails. The simulate verb should follow the same approach as the measure, plot and print verbs, so that the verb sources can be built together. Users should see no change: the exit codes and the text of every usage message stay exactly as they are.

In the simulate verb, the anonymous namespace inside velora::simulations holds a constant, kUsage, with the usage line "usage: velora-cli simulate halflife|poisson ...". It also holds a helper, Usage, that returns exit code 2 and an error text of the form "velora-cli simulate: <problem>" followed by that usage line. ParseRequest calls Usage for these bad arguments: a missing mode word, an unknown word, a flag with no value, a bad --seed, --background used with poisson, no -o, and an output that does not end in .DAT. The measure, plot and print verbs each define their own kUsage and Usage with the same names, and plot and print also share a Failure helper. Names in an anonymous namespace are private to a translation unit, but not when several sources are merged into one. Then two definitions of kUsage or Usage in the same enclosing namespace collide.

The other verbs get verb-prefixed names such as MeasureUsage, PlotUsage, PlotFailure and PrintUsage. For consistency I rename kUsage to kSimulateUsage and Usage to SimulateUsage here. Simulate sits in velora::simulations rather than velora::files, so it may not clash with those three directly. Other simulation sources probably use the same generic names, though, and one naming scheme across all verbs is easier to keep clean. I could instead wrap each file in its own named namespace or turn off unity builds for these files. Both would spread further than a local rename, and the neighbouring verbs already use the prefix approach.

BadInput stays as it is. I still need to check that no other source in velora::simulations defines a function with that name. The same goes for kTickMs, which appears in both simulate and measure. Those two sit under different enclosing namespaces, so they should not collide, but the grouping of any unity build still needs a look. Each call site changes mechanically. The message text, the exit code and the order of the checks all stay the same.

Tests should confirm that behaviour has not changed. A run with no arguments, or with an unknown word, should still return code 2 with stderr starting "velora-cli simulate: " and ending with the full usage line. Using --background together with poisson should still give "--background belongs to halflife". Beyond that, the build should succeed with the verb sources compiled together.